A design file can store a picture whose file name, in the narrow code page, turns into more than 255 bytes of UTF-8. This is easy to hit with Cyrillic names, where each letter becomes two bytes. When such a design is opened, the picture is extracted under its stored name, which the file system refuses, so the design does not open. Opening it a second time while the first copy is kept must also work. Extracted names should fit the file system and keep the extension and the distinguishing number, so designs with long picture names still open.

Today MakeUniqueDesignFolderPath splits the stored path into name and extension and tries candidates of the form folder/name plus extension, then folder/name plus a number from 1 up to 9999 plus extension. It returns the first candidate that does not exist yet. Nothing limits the length. The name is narrow text in the ANSI code page, but the file system stores names as UTF-8 with a 255-byte limit per name. A name of 255 plain letters is already at that limit, and once a number is appended it goes over. A name of 128 Cyrillic letters is only 128 narrow characters but 256 bytes of UTF-8. Opening the design probably goes through this function to pick the extraction path, so it fails on such names.

The fix is to build each candidate's file name so that it fits in 255 bytes measured as UTF-8. The number and the extension must survive. The number keeps copies distinct, and the extension is probably what the picture loaders use to recognise the format. So the name gives way first. I can't just cut the narrow string at 255 characters, because one character can take more than one byte. I also can't cut the UTF-8 string at 255 bytes, because that could split a character in half. So I measure the UTF-8 width of each narrow character by converting it alone with ToUtf8. Then I keep the longest start of the name whose widths add up to no more than the room left after the number and the extension. Converting character by character is fine here, since a narrow code page has no multi-byte sequences to break.

There are edge cases. If the whole name fits, it is used unchanged, so short names behave as before. If the number and extension alone take 255 bytes or more, or if cutting leaves the name empty or equal to "." or "..", I fall back to "Original" plus the number. Only then do I cut the extension to whatever still fits. That covers a stored name that is only an extension, such as a dot followed by 250 Cyrillic letters. Because the number stays whole and the uniqueness check still runs on each candidate, a second copy still gets a name different from the first, even when both names were shortened.

The candidate was built with Format using "%s/%s%s" for the first try and "%s/%s%d%s" for the others. It becomes plain concatenation of the folder, a slash, and the fitted name, with the number formatted separately and left empty for the first try. The file that holds it needs the code-page header for ToUtf8 and needs vector.

The test saves a real design with a picture. It then finds the stored picture path in the saved bytes, overwrites that field with "C:\" followed by a long name, and rewrites the file with a fresh trailer so the corruption checks pass. The trailer writer comes from the shared design-file test builders, so that header has to be included. I switch the ANSI code page to 1251 and restore it afterwards.

The cases cover several shapes of name. One is 255 ASCII letters with no extension. Another is 251 letters plus ".bmp", which fits exactly the first time and must be shortened on the second copy. Others are Cyrillic names of 127, 128 and 250 letters, each with and without ".bmp", and finally the extension-only name. For each case I open the design twice while keeping both copies. Each extracted file must hold the original picture bytes, have a name of at most 255 bytes, start with the expected prefix ("Original" for the extension-only name), and keep ".bmp" where there was one. The two names must differ. The extracted files are removed between cases.